Each frame, rendering a shadow cascade over a static shadow map does more work than it needs to. The dynamic map is bound with a full colour-and-depth clear, and then the static map's texels are copied over every texel of it anyway. That colour clear is wasted and probably costs a pass of its own. The dynamic map should start from the static copy with no redundant colour clear, and the drawn-quad fallback should keep working as it does now.

Right now RenderShadowCascades binds the dynamic map with SetRenderTarget(&dynamicMap, 0, 1), which clears the colour and the depth. Only after that does it try CopyTargetTexels from the static map, falling back to DrawTextureQuad. When the copy succeeds it writes every texel, so the colour clear is thrown away. Worse, the copy probably flushes it as a separate pass. SetRenderTarget can only clear both or nothing, so I need a depth-only clear mode. I'll add kClearColourAndDepth and kClearDepthOnly next to the other constants. SetRenderTarget then passes kClearZBuffer alone for the depth-only case, and any other nonzero value still clears both.

The ordering matters. The copy has to happen before the bind, while the dynamic map is not the current target, so I can know whether it succeeded before choosing the clear. If there is no static texture, if the map is blank, if copyStaticShadow is off, or if the copy fails, I keep the full clear. The quad still draws only when there is a static map and the copy did not happen. The depth range and shadow camera are still set after the bind, as before. A test should check that the cascade matches the static map both with and without the copy, and that the depth is still cleared so the casters land correctly.